Czech bills give their business date as the sale's timestamp (like "2026-03-14T14:00:00+01:00"), while every other query gives "14.03.2026". When one cycle sees both kinds, the business date looks changed and the date-change handling fires for no reason. Both forms must count as the same date.

Today NoteBusinessDate stores the text it receives as it is in currentBusinessDate, and it seeds previousBusinessDate from that text when nothing has been seen yet. CheckBusinessDate then probably compares the two strings. The Czech rows now carry the sale's date and time, so a Czech bill of the same day as an ordinary one compares unequal. That would count as a change of business date and trigger the pause and the cleanup of old rows. I normalise the text inside NoteBusinessDate, the one place every caller passes through, rather than at each Czech caller. I take the first ten characters and, if they have dashes at positions 4 and 7, rewrite them as dd.mm.yyyy. The time part and the offset are dropped. Text already in dotted form passes through unchanged, and so does anything shorter. The date is taken as written, with no time-zone shift, so a sale late in the evening stays on its own day.

The test should feed "14.03.2026" and then "2026-03-14T23:10:00+01:00". It should check that CurrentBusinessDate still reads "14.03.2026" and that no extra pause was recorded.